The browser code, including its tests, still includes the BrowserServices header, and the tests still call its hook reset, even though nothing relies on it anymore. Callers should stop depending on it, leaving one less coupling point. Include lists should also be sorted.

This file pulls in "browser/BrowserServices.h" but probably no longer uses anything from it. Other browser sources include it in the same unused way. The tests go further and call BrowserServices::resetHooks() in their setup and teardown. One registration file also includes "pictures/PictureServices.h" for no clear reason. I want every one of these references gone so that the BrowserServices header has no dependents left. Whether the header itself can then be deleted still needs a look across the whole project. While I'm editing the include blocks, I'll move "core/StartupTrace.h" and "core/FormRegistry.h" into alphabetical order so they stop drifting.

Dropping an include is only safe if no declaration was reaching this file indirectly through that header. I need to confirm that this file, and each of the other files, builds on its own without it. The tests still reset MainServices and CoreHooks, so hook state stays isolated between tests. The test suites building and passing with the BrowserServices reset calls removed is the real check.